A profile checker should report exactly what the game makes of a profile file. Today a legacy 148-byte file whose check value fails looks like a clean load, because the failure is swallowed and its statistics are silently cleared. The checker needs to flag it as a checksum failure and treat oversized files the way loading does.

Today readLegacyProfileFile returns a bool. When w[36] does not match legacyCheckValue it calls clearStatistics and then still returns true, and readAs maps that to 1. Callers therefore cannot tell a sound legacy file from one whose statistics were wiped. readProfileFile already has the richer answer: 0 for not loaded, 1 for loaded, 2 for loaded with a failed checksum. I'll give the legacy reader the same int contract. It returns 0 when the file cannot be opened or read whole, and 1 or 2 depending on the check. readAs then passes the value through unchanged.

A checker that picks a reader by itself would drift from loading. So I'll expose loadProfileFile, which just runs readAs(kindOf(path)). A file longer than any profile then gives 0, as loading does. Any other callers of the legacy reader still need a look for the bool-to-int switch. The test should run the checker on five files: a sound profile, a legacy one, a legacy one with a wrong check value, a damaged magic word, and a profile with one word more. It pins both the report text and the exit status.